When an option gets the wrong number of values, the German error message is one vague catch-all: it says "too many or too few". A user who left out a value and a user who gave too many should each be told plainly what is wrong.

Today GermanParseError maps every CLI::ArgumentMismatch to one sentence. That sentence says the option has too many or too few values, with a note about at most one value and --undo taking none or one journal. This is hard to act on, because the user has to work out which case applies. The exception type alone does not carry the direction. The English text in `what` does, so I check it for "missing" or "received 0" and answer that the option needs a value. Anything else gets a too-many message, which also says each option applies once with one value and that --undo takes at most one journal. Matching the message text depends on CLI11's wording. That is a bit fragile, so I keep the needles narrow.

The conversion and validation branches stay as they are, and so does the way `which` is built. The too-many text is my fallback, so a mismatch whose wording I have not foreseen is reported as too many, which is a guess. Tests should pin both cases. An option such as --undo given two journals should produce the too-many message. An option whose value is left off, if CLI11 reports that as an ArgumentMismatch, should produce "braucht einen Wert". Both should leave the folder untouched. The shared CliTest fixture makes such cases easy to write.